The analysis form offers a "Save as BIDS…" export, but nothing checks that it produces the same dataset as the command-line BIDS export. If the two paths drift apart, for example in file names, metadata or trial rows, users get different datasets depending on where they clicked, and no test would notice. I want the form's export, given the same raw file, to write exactly the same tree with byte-identical files as the command line. Its completion message should also report the trial count, so a user can see the export worked.

The BIDS tests already cover the core exporter and check that the command line writes what the core writes. The GUI path through Tanalyzeform is not covered. The form collects its inputs through radio buttons, a file dialog and a folder dialog, so it could feed the exporter different options than runBidsCommand does without any test failing. I want one test that treats the command line as the reference and holds the form to it.

I build a small export of three AnsTrial rows, numbered 1 to 3, under site/one.cdat. I run runBidsCommand into a "cli" folder, passing the home directory's name as the dataset name. Then I drive the form the way a user would. vesk::ui::ScriptedDialogs answers the modal dialogs, so the test needs the analyzeform and dialogs headers, plus QPushButton to look up the button. I click dtyperadio0, filetoprocessradio1 and decryptedradio0, which probably pick the data type, single-file mode and the non-decrypted state; I will confirm that against the form. Then I answer the file dialog with the export path and check that activeFiles() holds just that file before going further, so a wrong selection fails early.

The folder dialog hands back an existing, empty folder, so I create `out` before answering it with that path. I look up savebidsbtn, assert it exists and that its label reads "Save as BIDS…", and click it. The dialog texts should then mention "3 trial row(s)". On failure I print every dialog text, since a refusal message is the likeliest thing to go wrong. One risk is the dataset name. The command line gets it explicitly, while the form probably derives it from elsewhere. If the two disagree, the comparison fails, and that is a real mismatch worth finding.

For the comparison I take treeOf on the command-line folder and assert it is non-empty, so an empty-against-empty match cannot pass. I require the same relative file list under `out`, then compare every file with readFile, naming the file in any failure message. Separately, the test in the demo test file moves from test::HomeTest to a new BidsDemoTest alias of it.